In the variants pane, selecting or hovering a column draws a thick outline that covers the word brackets and costs shown in the strip above the columns, so they become hard to read. The outline should stay below that strip and leave the word costs unchanged.

At the moment, DrawColumn outlines the selected column by drawing a 3-pixel pen around `column.adjusted(1, 1, -2, -2)`. That rectangle is the whole column, so it reaches up into the band where the words' brackets and costs are drawn, and the stroke paints over them. Shifting the outline a little inside DrawColumn would only bury the band's geometry in another magic offset. I would rather name the band's geometry once. One helper gives the word band: it starts at m_nLineHeight + 6, is m_nLineHeight + 7 tall and spans the viewport width. A second helper gives the outline of column p. It starts a couple of pixels below the band's bottom and runs to the bottom of the viewport. It also takes the horizontal scroll into account, so it comes out in pane coordinates and not in the column's local rectangle.

A test can then reason about the same geometry the painter uses. The test should clear the selection and grab the viewport, then select column 1 and grab it again. It should check three things: that the outline grown by two pixels does not intersect the band, that the two images differ, and that the band region is pixel-identical in both. The header needs both helpers declared with a short comment.